The solver keeps its schedule matrix in one static array sized for the largest count, 10000 × 10000 cells (400 MB), whatever count is actually typed. Every run carries that array, even one for eight competitors. When the machine cannot supply that much memory there is no clean way to say so. The matrix should be sized for the count at hand. If memory for it cannot be had, the run should refuse the count with a clear one-line reason, the same way it already refuses counts above the capacity. Existing schedules and reports must come out unchanged.

Right now `block1` is a global `block1_storage` holding `schedule[kScheduleCells]`, with `kScheduleCells` equal to kCapacity squared. `schedule_offset` is a constexpr that strides by kCapacity. So every column sits a full 10000 cells from the next, whatever the count. `view_of_schedule` passes kCapacity as the stride, and `advise_huge_pages_for_columns` aligns against `block1.schedule`. The storage exists for the whole run whether it is used or not, and the program cannot ask for it and learn that it is missing.

My plan is to have the storage once the count is known. That means a file-local `matrix_cells` pointer and a `matrix_side`, obtained with `calloc`. `calloc` matters here: for a large block it hands over fresh zero pages. So, as with static storage, a count pays only for the pages its fill touches, and the matrix starts all zero as before. I don't want a `std::vector` or `new[]` with value-init, because those write every cell. `reserve_schedule(n)` becomes the single place that makes room. For `n < 2` it returns true without allocating, since no cell is ever read. It also returns true at once when `n <= matrix_side`. It returns false above kCapacity, and false when `calloc` fails, leaving the old state untouched.

Growing has to keep cells at their (a, b) places, because the header promises that existing cells keep their values. The stride changes from the old side to n, so a plain realloc won't do. I copy each old column into the new block at `n * (b - 1)`. One subtlety is that `schedule_offset` now reads `schedule_side()`. The copy therefore goes through `schedule_column(b)` while `matrix_side` still holds the old side, and only afterwards do I swap the pointer and side. `schedule_offset` can no longer be constexpr, and `schedule_column` moves out of line because it needs the pointer. `release_schedule` frees the block, zeroes the side, and also clears `circle_count`, so a stale circle flag can't outlive its cells.

Callers change accordingly. `solve_for` and `solve_for_by_rotation` call `reserve_schedule` after `count_fits` and write nothing if it fails. `view_of_schedule` passes `matrix_side` as the stride. `schedule_is_circle` must also reject `n > matrix_side`, or it would read past the block. The driver probably has to reserve before solving and, on failure, refuse with a "not enough memory" reason. So I'll generalise its refusal so the capacity message and the memory message share one path. The huge-page advice now works from `matrix_cells`. I'm also wrapping it in `#if defined(MADV_HUGEPAGE)`, with `[[maybe_unused]]` on the parameter, so platforms without that advice still build. A refusal there only ever cost speed.

The existing tests write straight into `block1.schedule` and memset using kCapacity-based lengths. The least disruptive fix is a gtest listener that releases and reserves kCapacity before each case. That keeps their stride assumptions true and lets the cases run in any order. It also gives them a `matrix_start()` through `schedule_column(1)` for the cells they spoil on purpose.

A new test should pin down several things. The side is 0 after release. Solving 8 gives side 8 and a circle schedule. A later, larger solve grows the storage while the 8×8 corner reads the same as a snapshot taken before the growth. It is also worth checking that `schedule_is_circle` answers false for a count larger than the current side rather than reading beyond it.